FAT12 and FAT16 volumes are now scanned through the same volume type as FAT32. But when a cluster falls outside the data area, the error message still says FAT32. Users then get a misleading report about which filesystem failed. The message should name the volume's actual FAT width.

Right now `cluster_offset` for a `Fat32Volume` always passes `kFat32ClusterOutsideDataArea` to `offset_in_area`. That was fine while the struct only ever held FAT32 geometry. Now the volume carries a `FatWidth`, and FAT12/16 volumes flow through the same struct. The scan report already takes its kind from that width, and the long-name note and closing warnings are chosen per width too. So an out-of-range cluster on a FAT16 volume would produce an error naming FAT32, which contradicts the rest of the report. I choose among the three message constants by `volume.width` and leave the offset arithmetic alone. FAT32 stays the fallback, so the default width keeps today's message.

The FAT12 and FAT16 message constants probably need to be defined next to the FAT32 one. That still needs a look. A test should build a FAT12 volume and a FAT16 volume, ask for a cluster past `cluster_count + 1`, and check that each error text names the right width. It should also confirm that a FAT32 volume still gets its old message.